Another caller needs the distance and bearing from the aircraft to many turnpoint records, but not the readout texts. Today the only way to get those values is through the selected-target routine, which also writes the display strings. The numbers must come out bit-for-bit identical to what the selected-target readout computes for the same latitude and longitude texts, on any floating-point unit, so the two never disagree.

Right now solve_selected_target parses target_fields.longitude and target_fields.latitude with read_coordinate (point_anywhere, with the longitude and latitude layouts) into a Point. It calls solve_from_aircraft on that Point, stores distance_km in navigator.target_distance_km, clamps the shown distance and formats the distance and bearing texts. A bulk caller could copy the parse-and-solve steps, but then its values would be compiled separately. On an FPU that uses extended precision, or under contraction differences, the copy could round differently from the readout. I would rather split the routine into two steps that both paths share: one reads the shown latitude and longitude texts into a position in minutes, and one solves from the aircraft to that position. solve_selected_target then becomes just their composition.

I mark both steps noinline so each caller runs the same machine code and the values cannot be folded or re-rounded at a call site. The header declares a position type and a result type carrying distance and bearing. The readout now formats and returns bearing_deg, and the clamp and formatting stay as they are. A test should check that read-then-solve on a record's texts gives exactly the value that solve_selected_target returns, and the distance it stores, compared with ==, not a tolerance.